The reference check for group numbers builds its SQL in a few very long concatenation lines that the project's formatter would wrap differently. One long test row for the department case has the same problem. Both should be reflowed to the standard layout without any change to the generated query text or the error message.

Right now `referenceCheck` takes a numeric group key and builds a `ReferenceCheck`. Its query is " select top 1 1 from AppUser where gID = " plus four `SqlText::quoted` patterns. The patterns match the number alone, first, inside or last in a list like "(2,3)". The message is "用户组被【用户管理】引用,不能删除！". The wrapping is ad hoc: each line pairs a literal with the quoted value after it in a way the formatter does not produce, and some lines run long. I only want to re-break the expression so that each of the first three quoted patterns starts a line. The formatter would do the same. I am not splitting it into a helper or a loop, because that would be a logic change dressed up as formatting.

The main risk is reordering or dropping an operand. That would quietly change the SQL, for example by losing the "%,n,%" case. So I keep the sequence exactly as it is. The department test row "department of a group only" is also too long, and I wrap it after the row name. The existing data rows, which cover a group number first in a list, last in a list and alone, should still pass unchanged and pin the output. No new test is needed.